The remote config client needs to cope better with hostile or odd input. A fetch answer nested thousands of levels deep, or one far larger than any real config, should count as a failed fetch and leave the active values and etag as they were. A corrupt cache file, including a deeply nested one, is already logged and ignored. It should also be moved aside so later starts do not read it again, with its bytes kept for inspection. A stored fetch time that lies in the future, from a clock set back, must not hold back the next fetch.

The client tests already cover a table of fetch answers that each either keep the values, empty them, replace them, or fail with no change. They also cover a corrupt cache that is logged once at critical level, falls back to the defaults, and does not hold back the next fetch, which goes out with If-None-Match "*". What they do not cover is input built to hurt the parser: JSON nested tens of thousands of levels deep, or a body of several mebibytes. A recursive parser, or anything that later copies, compares or prints the parsed tree, can run out of stack on input like that. A huge body wastes memory before anything gets to refuse it. The cache case has a second gap. A corrupt file that is only ignored stays where it is, so every start reads it, fails and logs again.

For fetch answers, I am adding two rows to the existing table rather than writing a new test. The table already says what "fails without change" means: the values stay at "1" and the etag at "\"e1\"". The first row puts a 20000-deep object under "entries". The second is a generated five-mebibyte reply, which I expect to be past whatever cap the client sets. I still need to check which Reply::generated overload the fixture provides and what its second argument means. If the client reads the whole body first, the size row shows whether the cap applies before parsing.

The corrupt-cache test becomes ACorruptCacheIsLoggedIgnoredAndSetAside. It keeps its three old contents and adds two hostile ones: a cache whose "values" holds a 20000-deep array, and a bare 20000-deep object. The contents become std::string, because the nested ones are built at runtime, and the write passes an explicit length. SCOPED_TRACE gets only the first 40 characters so the trace output stays readable. After the client starts, I open the cache path with ".corrupt" appended and require its bytes to equal what was written. That pins down that the file is renamed or copied aside unchanged, not rewritten or cut short. The checks that already follow, the fresh fetch with "*" and the value "fresh", show that the corrupt file does not hold back the next fetch.

The nesting helpers, deepObject and deepArray, belong in a shared test support header. The app-update and HTTP consumer tests need the same kind of input, and one builder keeps them all consistent.

The future fetch time is a separate edge case. If the client works out "fetched within the hour" as now minus the stored time, a stored time ahead of now gives a negative age. That probably passes as recent, so the fetch is skipped until the clock catches up, which could take a day or more. The new test does one fetch, moves the clock back a day, and starts a new client. It asserts that the stored time is after now, so the setup really does what it claims. It then requires a second request, the value "2", and the last fetch time reset to the current clock. The client code needs to treat a stored time after now as no recent fetch.

On the production side, the parse of both fetch answers and the cache needs a depth limit and a size cap. A failure on either must take the existing failure path and must never build the deep tree. The cache loader also needs to move a file it cannot read to the ".corrupt" path. I still need to check how it behaves when an older ".corrupt" file is already there.